After every single move, the k-way refinement rebuilds per-vertex gain information from scratch. This is slow on large hypergraphs. The gain bookkeeping should instead be updated by the difference each move makes. Refinement results must stay exactly as they are today, including which target part is chosen and how ties are broken.

Today each vertex's CellKwayInfo holds id, alonewgt and a slice of CellPartInfo entries with ed, pinbias and soedterm. ComputeCellKwayInfo fills these by walking the hyperedges' part lists, and it finds a part's entry with a linear search that appends the entry when the part is missing. To update by difference I need more state. Per entry, nhedges counts the vertex's cut hyperedges touching that part, so I know when the count reaches zero and the entry goes. Per vertex, multiwgt holds the weight of hyperedges with two or more pins. nrdata also needs one work entry per part after the pins, so a from-scratch recompute can map a part to its slot without searching.

The catch is pinbias. Refinement reads the value from the vertex's last recomputation, and a move that leaves the source part more than one pin and gives the target more than two recomputes nobody. Keeping pinbias exact would therefore change results. So I carry livebias under the current counts, with a stale flag, and copy livebias into pinbias only on recomputation. Updates by difference also reorder entries. ChooseTarget's complete-tie break therefore has to ask for first-appearance order explicitly instead of relying on slot order. Tests should compare incremental updates against full recomputes term by term, with pinbias lagging as described, and should check identical move sequences on tie-heavy inputs.